The meander design fails on some random rooms. In one case the pipe ends lie beside a narrow tip of the first loop, and the tip's other side comes back within s of the end's lead. Seed 1 corridor 94 is an example: a corridor entered by its long wall next to its slanted far end. These rooms should design and pass judging for both display types, so the meander handles these shapes too.

Today a lead's point is judged by looking at the loop only up to kLeadReach = 4.0 s beyond it. The other point may shift at most kMostLeadShift = 2.0 s, in steps of kLeadStep = 0.125 s. Beside a narrow tip the loop goes out past the tip and comes back along the other side. That return stretch lies farther along the loop than 4 s, so the check does not see that it passes within s of the lead. The 2 s of shift is probably also too little to move clear of it.

I could write special handling that detects tips. Widening the window is simpler, so I raise the reach to 12.0 s and the shift to 4.0 s, keep the step as it is, and update the comment to explain the tip. The cost is more work per lead, and a longer reach may now reject points that passed before. A test should pin corridor 94 of seed 1 under kMeander for display types 0 and 2. The existing sound cases should still pass.